The knob key and the liquid name keys that the lab mode creates on the main window have no object names. Tests and tooling cannot find them by name and have to rely on geometry or creation order. Each of these buttons should be addressable by a stable, distinct name.

In the TLabMode constructor, KnobKey and each entry of LiquidKeys are created as TSpeedButton children of the window. Each gets its geometry from artgen and a clicked handler that calls ChangeSettings. Nothing sets an object name, so lookups such as findChild by name cannot tell these buttons apart from the window's other children. That is why tests end up keying on position, which is fragile.

I'll call setObjectName right after each button is constructed. KnobKey gets "KnobKey", and the liquid keys get "LiquidKey" followed by the loop index, built with QStringLiteral and arg(i) so the names run from 0 to LiquidCount minus one. Naming after the members keeps lookups obvious. I'm not touching geometry or handlers, and other buttons created in this file may need the same treatment, so that still needs a look. A test should look up KnobKey and every LiquidKey index by name, check that each exists and is unique, and check that clicking one changes the expected setting.